The document commands (new, open, save, reopen in another encoding, reload after an outside change) are hard-wired to the concrete main frame window. To construct them you need the whole frame, with its bars, side panel, menus and web panel. That makes them hard to test alone and ties them to one window class. They should depend only on what they actually use: the active document, the list of documents, the document area, colouring, status panels, the editor look, and a parent for their progress windows. Opening and saving must behave exactly as before.

Right now the document-commands class keeps a reference to the main frame class and includes that frame's header. It uses the frame for very little. It asks for the active form, the document list, the MDI area and adding a document, the source colouring, the status panels and the editor look. It also passes the frame's address as the parent of every FileProgressWindow, in openPath, reopenIn, checkOnDisk and saveTo. Since the parent is given as a QWidget pointer from the frame's address, the only widget fact it needs is "which window owns my dialogs".

My plan is a small abstract host interface with just those members. The frame will inherit it next to QMainWindow and mark its existing accessors as overrides. The commands class will then hold a reference to the host. For the parent, I could cast the host back to a QWidget, but that brings back the concrete dependency. Requiring every host to be a widget would also make test doubles awkward. An explicit dialogParent() that the frame implements as returning itself is clearer, and a test host can return nullptr or a bare widget. So each of the four progress windows will take m_frame.dialogParent() in place of the frame's address. The header swaps its forward declaration, and the constructor takes the host.

Other members used by this file still need checking. Anything it calls on the frame that is not in the interface, perhaps commands() or the web panel, must be added to the interface or dropped. Otherwise it will not compile. The frame also calls files(), which stays on the frame and is not part of the host. The editor-look comment moves with the declaration into the interface header. The host needs a virtual destructor, and since the frame inherits from QMainWindow and the host, QMainWindow must stay the first base for moc to work.

A test should build the commands class against a fake host and check three things. First, opening a file adds exactly one document through addDocument. Second, opening an already-open path only activates it. Third, the progress window is parented to whatever dialogParent() returns. With the real frame, opening and saving should look the same as before.